Extracting and testing large archives is slow because every member is decoded one after another on a single core. Members should be decoded on all cores, with the report and progress output in the same member order and wording as today.

Today `ArchiveReader::read_data` is a non-const member, so its interface makes no promise that two threads may decode at once, or that one thread may decode while another calls `next()`. `next()` will soon keep mutable per-walk state, such as a cache of header bytes. So I am making `read_data` const and documenting that concurrent reads, also alongside one header walker, are allowed. Its implementation then has to leave that cache and the walk state alone and read positionally from the descriptor; I still need to check that this holds. I am also adding `rewind()`, which resets the next offset, `done`, the member count, `all_ours` and the notes, so a second pass over the headers starts clean.

Each worker needs its own `Report` so that threads never interleave lines. The thread that runs the command then joins these reports in member order. That is why `Report` gets `append`, which keeps each line's order and its important flag. Tests should check that `read_data` from several threads gives correct CRC results while `next()` runs, that after `rewind` the same members come back with the notes cleared, and that appended reports keep their order and important lines.